The RTA window's unit tests carry their own private helpers for driving the memory dialog: feeding file-list packets, opening the dialog through the File key, picking an operation, place and cell and confirming, padding a name field, reading a file, and reading the Mem key's colour. The FFT screen is now getting the same quick memories and File-key memory dialog, and its tests need exactly these steps. Keeping a second copy would let the two drift apart. I want one shared set of dialog steps that both screens' tests use, with the RTA tests' behaviour unchanged.

Today the RTA test file defines everything in its anonymous namespace. `setFileNames` clears the global `fileNameList` and copies each name in as Latin-1, capped at `kFileNameSize`. `listPacket` calls that, then routes kind 0, 1 or 2 to `showSdFileList`, `showMemFileList` or `showKmo8FileList` and sets `fileListReceived`. `openDialog` clicks `pushButtonFile`, feeds the KMO8 list, then memory, then an empty SD list, and returns `memories()->fileDialog()`. `confirmPicked` sets `comboBoxMode`, finds the place's text in `comboBoxStorage`, presses cell (0, 0) in `tableWidgetMem` or `tableWidgetKmo8`, and clicks Ok. `nameField` pads a name with zeros to 12 bytes. `memKeyColour` reads the active foreground of `pushButtonMem`. `readAll` returns a file's bytes, or an empty array if the file cannot be opened.

The FFT form now has listing methods with the same names, forwarding to `fileList`, plus the same `fileListReceived` flag that the File key clears. So these steps apply to both screens word for word. Copying them into an FFT test would be quickest, but the sequence encodes a contract with the dialog: the list order, the name encoding and the cell choice. Two copies would silently disagree the first time one screen's behaviour shifts. I'll move them into a shared header under `../common/memorydialogsteps.h`, in a `memsteps` namespace. Pulling that namespace in with a using-directive inside the anonymous namespace keeps every existing RTA call site as it is.

The shared versions can't name `ovkFormRta` or `RtaFixture` directly. `listPacket`, `openDialog` and `memKeyColour` probably need to be templated on the window or fixture type, or written against whatever the two forms have in common. That still needs a look. The fixtures must expose the same `ui()` and `w` shape for the File and Mem keys. `setGraphLevels` and `storedResult` stay local, since they are RTA-specific. After the move I should check whether this file's remaining includes, such as `QFile` and whatever brought in `std::memcpy`, are still needed here or belong in the shared header.

For testing, the existing RTA memory tests should pass unchanged through the shared steps. That pins down that the list order, the 12-byte name padding and the (0, 0) cell pick behave as before. The header has to compile in both the RTA and FFT test targets. Because the File key on RTA now clears `fileListReceived`, a test should confirm that opening the dialog still ends with the flag set once the last list arrives.